The offscreen renderer decodes its texture PNGs only after EGL is up, on the first frame, so startup pays for EGL initialisation and decoding one after the other. Reading the images should overlap with EGL setup to shorten the time to the first picture, without changing what is drawn or warned.

Today loadTextures(dir, warning) runs synchronously inside GlRenderer::Impl::loadTextures when the first frame names view.textureDir. The decoding needs no GL, so it can start before the context exists, in parallel with the rasterizer loading. I'll add a function in the textures file that returns a std::future of the set plus its warning. It runs the existing loadTextures through std::async with launch::async. If no thread can be started, std::async throws std::system_error, and I fall back to launch::deferred so the work happens in get(). The lambda copies dir, because the caller's string may not outlive the thread.

The renderer has to remember which directory it read ahead. A first frame naming a different directory must ignore the future and load its own. The warning should still be printed once, from the GL thread. A test should render with the real directory after reading ahead a nonexistent one, and expect the real textures and an empty stderr.